The PulseAudio output test only runs under our private PulseAudio daemon. It finds that one daemon, kills it, and starts it again by hand from its command line and environment. On desktops where PipeWire's pipewire-pulse provides the PulseAudio interface, the test cannot find or restart the server, so that setup goes untested. I want this test, and the other tests that stop or pause the sound server, to also run under PipeWire via the PipeWire wrapper script. They should still check that the window is told when the output stops and that the sound returns when the server restarts.

Today audioOutput_stopsWhenDaemonGoesAndComesBackWithIt asks ourPulseDaemon() for a single pid and fails with "run under tests/support/with-pulse.sh" if there is none. Before killing the daemon with SIGKILL, it reads the daemon's /proc cmdline and environ through the local procList helper. After the window receives KORVA_MSG_MIDISTOP, it re-runs that command line in a QProcess with the saved environment. A scope guard terminates that process at the end, or kills it after 3000 ms.

This only works when one process is the sound server and re-running its own argv brings it back. Under PipeWire, the PulseAudio interface comes from pipewire-pulse, which runs alongside other PipeWire processes. Killing one pid may leave the rest running, and re-executing one command line from inside the test probably does not rebuild the setup the wrapper script created. It would also leave the test owning a server it did not start.

So I want the test to stop knowing how the server is made. A shared header gives soundserver::pids(), every process that makes up the running sound server, and soundserver::start(), which brings the server back and returns the new pids, empty on failure. Restarting becomes the wrapper script's job, as it already is for JACK. The JACK helper's ask() can use the same script-signalling routine, askServerScript, instead of its own kill-and-poll-the-state-file loop. Because the script now owns the restarted server, the QProcess, its scope guard, procList and the QDir/QFile includes all go away. The alternative the code suggests, saving cmdline and environ for each of several pids and re-executing them in order, would copy the script's startup logic into the test and still get ordering and readiness wrong.

There are edge cases. With several pids, every kill must succeed, so I compare each ::kill result with 0. The stop must still reach the window exactly once within 5000 ms, whichever process's death the client notices first. The JACK state line under PipeWire carries the pids of the other servers after the first, so ask() takes only the first field after "running ". The desktop test that freezes the sound server with SIGSTOP and thaws it with SIGCONT must signal every pid. Its resume guard must do the same, and it should report failure if any signal fails rather than only the first. The JACK audio test should accept with-pipewire.sh --jack in its message. There, the fixed 300 ms wait for the leftover reverb no longer holds once port listing and rendering are decoupled, so it should wait for half a second of rendered synth blocks after the restart.

The test should keep pinning down that the stream reports "application.name" and "application.icon_name" before the kill, that one MIDISTOP arrives after the kill, and that the synthesizer keeps accepting MIDI messages while no one hears them. After soundserver::start() returns a non-empty set, the sink input must reappear on its own without anything from the test. The header comment and the failure message should name both wrapper scripts.